When a script writes to a protected sheet, the office rejects that write, and how the failure surfaces is unclear today. Writes are sent in batches, so a refused write may be reported late, reported again on every later call, or take valid writes to other sheets down with it. The wanted behaviour: the next call that sends pending writes fails exactly once, with a message beginning "No se pudieron escribir las celdas". Writes to unprotected sheets still take effect and show up in later reads. The refused writes are dropped rather than retried, so the protected cell keeps its old value.

As I understand the client, cell writes are held and sent together with the next call that needs the office, and rows are fetched ahead of the reader and cached. A batch that mixes accepted and refused writes can go wrong in several ways. The whole batch could be discarded, losing the good writes. The batch could stay queued and be resent on every call, so every call fails. Or the error could be swallowed. Prefetched rows add one more problem: once a write is accepted, the cached values for that row and any formulas that depend on it have to be dropped or refreshed. Otherwise a later read returns the old number instead of, say, the recalculated B1.

I'd let the call that flushes the batch report the refusal once as an OLE error, with a fixed Spanish message prefix that scripts can match. The pending queue gets cleared whether the send succeeds or fails. Writes the office did accept stay applied, and the read cache is invalidated for them. I prefer this to checking protection on the client before sending. The office is the authority on what it refuses, and mirroring its protection rules would drift from them. Reporting failures per write is also out, because batching exists precisely to avoid a round trip per write. Whether the office applies the other writes in a batch when one is refused is something I still need to confirm in the server path.

The test builds a workbook with 400 numbered rows, a formula B1=A1*2, and a second sheet carrying sheetProtection. It reads the first 100 rows to trigger prefetch, then writes A1=21, A300=7, and a value to the protected sheet. It checks that the next read fails with the expected prefix, then that B1 reads 42, A300 reads 7, A301 is still 301, and the protected cell still says "fija". Those later reads also show the failure is not repeated.